When a file error happens on a call that isn't Qt's own, such as a flush or a rename, Qt only reports "Unknown error". The user then sees a correct Spanish cause followed by "(detalle: Unknown error)". That tail tells them nothing. The detail should instead give the system's own text for the errno that identified the cause.

Today FalloSistema::deArchivo first looks for an errno in the text Qt gives, using numeroDelTexto. If it finds none, it falls back to the passed number to pick the cause. The detail, however, is always Qt's text as received. So for a WriteError with ENOSPC and "Unknown error", the cause message is right but the detail is useless. I only want to replace the detail when Qt has no text of its own. That means the text is empty, or it is "Unknown error" either literally or as translated in the QIODevice context. It also requires that the errno came from the caller, with a nonzero number and nothing parsed from the text. In that case the detail becomes the local-8-bit strerror(numero).

Genuine Qt messages stay untouched. Zero numbers keep the old generic text with "Unknown error". A test should pin down that deArchivo(WriteError, ENOSPC, "Unknown error") reads the same as deNumero(ENOSPC, WriteError). The existing ReadError case, which passes 0, must keep its "(detalle: Unknown error)" output.